On Linux, a surface window that is given a host parent stays an ordinary top-level X11 window. The parent is only recorded in the window tree, so the window stacks like a normal window and can show in the task bar and pager. Under a parent it should sit in the desktop layer: below normal windows and out of the task bar and pager. This should still hold after Qt recreates its native window. Once the parent is cleared, the window should be able to show above others again.

Today callers such as WindowsBackend pass a raw id to setWindowParent. In prepare they use windowHandle(window), and in checkHost and setPeek they use knownWindowHandle(window) with parent 0. Only the tree entry changes. On X11 nothing happens to the real window, and the header says so outright. To fix this, the operation has to know the QWindow, so I am adding a QWindow overload. When the parent is nonzero it registers the id through windowHandle. When the parent is 0 it uses knownWindowHandle, so a native window Qt has just made is not registered as a side effect. It then calls setDesktopLayer(window, parent != 0), which is declared in desktoplayer.h. Putting this in one helper is better than having each call site touch X11 itself.

The layer must also survive native windows that Qt makes again, for example on recreate or when a stay hint changes. I am fixing the input shape in the same spirit, so that it follows a new X window. All four backend call sites switch to the new form, and the header comments need updating. A test should use the X11 testing helpers to check that a parented window carries the expected _NET_WM_STATE atoms and stacks below normal windows, that the state is dropped at parent 0, and that a recreated window still gets the state and its input shape.